When a virtual card loads an export file full of stray continuation blocks, it keeps every page those blocks name and grows each page to whatever offset a block claims. A small file can therefore become a huge program and huge page files on write. The card should keep only what a real card can hold: a limited number of pages, with each page's data capped at a real page's size.

Today VirtualProgram::Take creates an entry in Pages for any page number a frame carries, using U16 at byte 16. It then resizes page.Data to offset + n and copies the block in, with no ceiling on either. A file of continuation blocks that each name their own page at a high offset leaves many pages behind. Each of those pages is padded with zeros up to that offset, so the program written back can be far larger than the file that was read. A real card holds one program of 80 pages. A page of character codes fits in 1024 bytes, and any other page fits in the 64 KB a continuation offset can reach. I'll make those limits constants on VirtualProgram and enforce them in Take.

When a new page number arrives and Pages.size() has already reached MaxPages, I drop the frame. I test with count() first, because operator[] would insert the entry. For the data, I pick the room from HasCodes(page.Params[25]), clamp what I keep to room minus offset, and stop early if nothing fits. The page entry and its block count are already updated by then, which is fine. I also need to update the header comment. A test should feed 200 stray blocks that alternate between text and pictures. It should then check that exactly 80 pages are kept, that each page stays within its cap, and that the written files total no more than the input file.